On a screen that is not 96 pixels per inch, pictures drawn without stretching stay at their raw bitmap size while everything else is scaled. The About box's 32-pixel icon, for example, looks too small. Such pictures should grow with the screen's scale like the rest of the window, and still stay inside their box.

Today drawPicture has two paths. A stretched picture is fitted to the area with StretchBlt. An unstretched one is BitBlt'd at its bitmap size, cut to the smaller of the area and the bitmap. A bitmap's pixels are meant as 96-per-inch layout pixels, so on a scaled screen the unstretched picture comes out small while its box has grown. I keep the BitBlt path when screenPixelsPerInch() equals ui::kScreenPixelsPerInch, so nothing changes at 96. Otherwise I convert the bitmap size to twips and back to screen pixels, which matches how the controls are scaled. I HALFTONE-stretch to that size and clip to the area with SaveDC, IntersectClipRect and RestoreDC, because a scaled picture can now overrun its box. Clamping the size instead of clipping would squash the picture rather than cut it.

The test opens About on the scaled screen and finds the ink inside picIcon, with the border trimmed. It checks that the art is at least 32 * perInch / 96 wide and tall, allowing 3 pixels of slack for rounding and halftone edges.